The access specifiers in the w_stcode_mng window class header sit flush at column zero. The project's formatting style expects them indented by two spaces inside the class body. The header should match that convention so automated formatting checks pass and the code reads consistently.

The class w_stcode_mng, a ui::Window subclass in namespace dulo::client, declares its public, protected and private sections with the specifiers at the start of the line. Members are indented four spaces. The formatter the project uses probably runs with an access-modifier offset that puts these labels at two spaces. That would make this header the odd one out and cause format checks to flag it. The fix is purely whitespace: indent public, protected and private by two spaces and leave the member declarations, the Q_OBJECT macro and the dw_1, cb_help and cb_exit initializers exactly as they are.

I could hand-edit or rerun the formatter. Rerunning the formatter is better because it keeps the result identical to what the checker expects. Other window headers probably need the same treatment, and that still needs a look. No behavioural test applies. The only check is that the build compiles unchanged and that a format check reports no difference.